The collector service and the manager each read the configuration layout in the registry on their own, each with its own limit on how many configurations count. The manager and the control tool also pull in the collector's whole service class just to learn the service's name. This duplication lets the two sides drift apart in how they read counts, missing values and overlong values, and it ties the manager to collector internals. I want one shared way to read the layout and one limit, used by both sides. The service names should be available without depending on the collector. The collector must keep behaving and logging exactly as it does now.

Today `CallSink::StartWorkers` opens a `registry.Transaction` and does the whole read itself inside it. It checks for `ConfigLayout::kConfigsKey`, reads `ConfigCount` through `ConfigLayout::AtoI`, and cuts the count to its own `kMaxWorkers` with a log line. It then calls `StartWorker(log, registry, n)` for each number. `StartWorker` walks a table of five fields (ACD server and port, MySQL server, user and password). It queries each raw value so it can log "Value %s of Config%d is longer than %zu characters and is ignored", then reads it again through `ConfigLayout::ReadValue`. The manager keeps its own `ConfigStore::kMaxConfigs`. The control tool and `CollectorServiceProbe` include the collector's header only to reach `CallSink::kServiceName` and its siblings.

The root problem is that the rules for reading the layout live inside the collector's run loop, so nothing else can share them. I want a single reader that takes the registry and does the snapshot, the count, the cap and the per-value length check. It should report back through callbacks for "a configuration was read", "the count was capped" and "a value was ignored". I also considered having it return a vector of rows with a list of warnings. I'm not doing that, because the collector starts each worker as soon as that configuration is read, and its log puts the lines about a configuration's values right before "Starting thread for server". Callbacks keep that order, and the run loop stays a thin consumer. Each row arrives as a `ConfigRow`, indexed by `kAcdServer` and its siblings like the manager's rows, so `StartWorker` only copies fields and converts the port.

The service name, display name and description move out of `CallSink` into a small names header under the service code. The worker cap and the manager's limit become one `ConfigLayout::kMaxConfigs`. Then the probe, the control tool's `Status` and the manager's `OnAdd` can all use those without including collector code. The manager model's and control tool's include lists need sorting out too. The control tool's data commands probably need a look as well, so they go through the model rather than building the database objects directly.

For edge cases, the reader has to match the old semantics exactly. It must treat a missing Configs key as "no workers", read a negative count as zero (the old `n <= count` loop did that implicitly), and cap an oversized count while logging with the original count. It must also report the cap before the first configuration, and read a missing or overlong value as empty. The old code logged overlong values by querying the raw value first. The new callback must fire for the same five settings and never for the worker's own Status value. If the read fails partway, configurations already handed over have already started workers. `StartWorkers` ignores the reader's return value, as the old lambda always returned true.

The header for `CallSink` drops the constants and the `Registry` forward declaration, and `StartWorker` takes `(log, number, row)`. `registryPath` is still `ConfigLayout::ConfigKey(number)`.

For tests, `OversizedCountAndValuesAreBoundedAndLogged` should compare the worker count with `ConfigLayout::kMaxConfigs`. It should still expect 99 configurations, and it should still check the exact log lines and their order. The `AtoI` C-rules test no longer belongs with the run-loop tests and should move next to the layout code. The shared reader deserves its own tests: a negative count, a capped count, an overlong value being reported and read as empty, a missing subkey, and the callback order.